The mark list dialog keeps its marks only as text in the table widget, and it reads them back from the widget cells for saving, name checks and editing. The dialog should hold the marks as typed records in shown order, the same way the package list dialog is moving to. The widget should only display them.

Right now CDialogMarkList::ListRows rebuilds a vector of MarkRow by reading every QTableWidgetItem, and it puts an empty string in any cell that has no item. OnAdd grows the widget, writes a new row, and then copies ListRows back into lib_.m_MarkRows. The nameTaken check in RunEditor also compares against the text in widget column 0. So the widget is the real store of the data, and every reader pays for a round trip through Qt strings. I am giving the dialog a member shown_ of type std::vector<MarkListRow>. SetListRow writes a given mark into both shown_ and the widget, and a new ShowRows function writes from shown_ into the widget. ListRows then simply returns a const reference to shown_.

SetListRow has to ignore an out-of-range row, because otherwise it would index shown_ badly. The constructor fills shown_ from lib_.m_MarkRows. OnAdd pushes MarkListRow::Of(lib_.editor) and then syncs the widget and the library. nameTaken uses Name(). OnModify and the remaining handlers still need to be moved from widget reads to shown_. Tests should check three things: that after an add, ListRows and m_MarkRows match the widget; that a duplicate name is found while the selected row itself is skipped; and that a bad row index changes nothing.